Warm runs over a large library cost far more than they should. Each file's cached row is spread over a dozen columns and looked up on its own, and each file's stamp is taken by a status call on its whole path. With thousands of files, that is thousands of database calls and path walks before anything useful happens.

A warm run over many files should cost much less. It must write exactly the playlists a run without the cache writes, and re-read every file whose size, time or identity changed, but no others. A database left by an earlier build must be taken over quietly rather than moved aside, and that earlier build, if still installed, must keep working with the same file.

Today TTrackGatherer::TakeStamps calls StampOf on each planned file's full path. It spreads the calls over up to jobs-1 helper threads, one per 64 stamps. It then compares each stamp with the cached row that known_ holds for that index. The cache keeps those rows in the tracks table, one column per value (size, mtime_ns, inode, reader, the seven tag values, tag_error), and apparently reads them path by path. On a warm run nothing is opened, so the cost is the bookkeeping itself: a path resolution per stamp and a multi-column row per file.

I will attack both costs. For stamps, I want a stamper that opens each folder once and stats each file by its bare name relative to that held folder, with neighbouring files of the plan taken in runs. Stamping then moves into the run-cache side, and the gatherer only asks the known tracks whether an entry matches and, for a fresh row, what its stamp is. Holding a folder open raises a risk: a stamp taken through it must still notice every change that a whole-path stat notices. That includes a file replaced by rename with the same size and time but a new inode, a one-nanosecond time change, a size change with the time reset, and removal. It must also hold when the folder was opened before the change. The test also has to pin down that symlinked folders are followed, that only regular files get stamps (a folder named like an mp3 does not), that a missing folder yields none, and that switching to another folder and back still gives current answers.

For rows, I will pack the stamp and values into one blob per file in a new table keyed by path, with a reader column. Above a small threshold of paths, the cache reads them in one ordered pass instead of one lookup each. I would rather not widen or reindex the old table, because every run reads every row whole anyway. A packed row is only as good as its parser, though, so parsing must be strict. It must reject a row cut short, a trailing byte, a text value where a blob belongs, a length field running past the end, and a play time that is empty, a lone minus, fractional, non-numeric or too long to fit. A negative duration like "-12" and "0" must still parse. Rows that fail, or that came from other reader rules, are simply read again.

The existing test that corrupts rows needs rewriting in terms of the packed table. I will damage the bytes in place and keep one sound row, C1, whose song text was swapped for a same-length stale value, to show that rows which parse are still trusted. The test of rows removed with their files, and a new shared helper listing track paths, move to the new table.

The one-pass read also gives ForgetGone its work for free. The rows under the searched folder that the pass met but nobody asked for are the only candidates. The prefix must include the trailing separator, so that a sibling folder whose name merely starts with the music folder's name keeps its rows, and rows for unsearched files that still exist stay too.

For old databases, I want to keep the schema version and application id, create the new table, and empty the old one while leaving it in place. Its rows are not converted; the files are simply read again, and a stale "Bogus" song must not survive. Recorded playlists stay, no note is raised, and nothing is moved aside. Finally, a broad test over a hundred-odd files should check that cold and warm cached runs emit exactly the event sequence of an uncached run, and that exactly the three changed files' playlists are rewritten with their new titles.